The top-of-file comment for this string-keyed table explains how databases are handed over when entries are copied, but it does not say what `add` does to the entry passed in. Callers cannot tell who owns the database afterwards, so they risk leaking it or deleting it twice.

The header comment says copying an entry hands its database over. It names only copying into a table through become, the copying constructors and += as moving the databases and leaving the source keys with empty holders. `add` also copies an entry, but the comment is silent about it. There are two cases a caller must know. When `add` inserts, the entry it was given is left with an empty holder because the table now owns the database. When the key is already present, that entry keeps its database, and the caller still owns it. I am documenting this in the same comment rather than changing `add`, because that is probably the behaviour callers already rely on.

I will put the `add` rule right after the general handover sentence and keep the bulk-copy wording the same. Tests should pin a few things down. The null string is never stored, so assigning through `table[utString()]` must still read back as nullptr. The drain-by-`remove_any` loop should be bounded by the starting `count()` and stop at the first null value, so a broken count fails the test instead of hanging it. The count should also end at zero.